Editable combo boxes across the forms are set up by hand, and not all the same way. Some only forbid Enter from adding typed text to the list, and some also turn off the completer. In the company branch form, the SMTP provider combo should behave like every other editable combo, and future ones should too.

In frmEmpresasuc::CrearVariables, CmbProveedor is made editable and given QComboBox::NoInsert inline, so Enter does not add the typed provider to the list. The same two calls are repeated in many forms and combo factories. A few of them, such as the Lista helpers and CajaCliente, also call setCompleter(nullptr), so "editable" does not mean the same thing everywhere. I want one shared Controles::Editable that every editable combo goes through, including CmbProveedor, rather than keeping the inline pair or making it a factory flag. Many of these combos are built directly with new or Poner, not through a factory, so a flag would not reach them.

The completer difference is the point that needs care. I have to check that the combos that clear it today still work as they do now, for example CajaCliente with its own drop-down list. The factories can skip calling setEditable(false), since a new QComboBox is not editable. A test should build CmbProveedor and check that it is editable, that its insert policy is NoInsert, and that pressing Enter leaves the Proveedores list unchanged.